The main window only offers a fixed 30% special depreciation allowance and has no place to enter a section 179 deduction. Users need to pick the allowance rate that applies to the in-service date, and to enter a section 179 amount where the method and life allow it, so the schedule reflects real tax treatment.

Today ClassSelection gets its shared controls through SelectionControls, which covers method, life, class, business use, the special allowance checkbox and the convention. SetAllowance only enables or clears chkBonus. The caption is fixed at 30%, and ReadAsset reduces the allowance to a yes or no. I'm putting a rate dropdown next to the checkbox and a Section 179 label and amount box into the struct by reference. That way ClassSelection can enable and grey them in the same places it already handles the allowance, rather than having the window track method and life changes a second time.

SetAllowance also toggles the rate list. A new SetSection179 enables the box, label and white or grey background, and clears the text when the box is unavailable. It runs after method, class, chosen life and typed life all change. A test should check that switching to a method that does not qualify empties and disables the section 179 box. It should also check that a typed life updates it.